The hints-and-cursors tests and the menu tests each build the same fixture by hand: a form at a fixed position, a panel inside it, and a label inside the panel. The hints file also keeps its own private copies of the message-pumping and real-cursor placement helpers. This duplication makes the pointer-driven tests drift apart; one waits for the window to settle after showing it and the other does not. The fixture and the pointer plumbing should live in one place that both test files share, so they behave identically.

The hints test file defines PumpUntil, which dispatches messages until a condition holds or the timeout passes (1000 ms by default), and PumpFor, which pumps for a fixed time. It also defines PlaceCursor, which calls SetCursorPos, up to 20 attempts, and returns early once the cursor reads back at the target on two checks in a row, because a late report of an earlier move can put it back. The SetCursor test builds a form at 100,100 sized 320×240, with a 150×100 panel at 20,20 and a 50×20 label at 10,10 inside the panel. It then shows the form and pumps 50 ms so the window settles. The context-menu test in the menus file builds the same layout but skips that settle pause.

I want a shared pointer test support header that both files include instead of the generic toolkit support header. It would hold the pump and cursor helpers plus a ShowPanelWithLabel(form) that returns the panel and the label for structured binding. A shared helper is better than copying the settle step into the menu test, because the geometry and timing then stay in one definition. The new header probably has to include the old support header so the fixture and TEST_F still resolve. I need to check that nothing else in either file still depends on the removed local definitions under different signatures.

The helper should keep the settle pump after Show, so the SetCursor test keeps its current timing and the menu test gains it. Both tests should still pass unchanged, because their later coordinate checks rely on that exact panel and label layout.